Today the designer inserts a data field through a modal picker dialog listing every record source's fields as source."field", using the source's real name. Users want a floating field list instead. It should show sources by their display titles. Dragging a field onto the page should create a text object that shows that field at the drop point. This saves a dialog round-trip and avoids exposing internal component names.

The current TfrFieldsForm builds a flat QListWidget by walking Dictionary.ListReportSources and ListFieldsOf. Each entry is written as RealNameOf(source) plus ."RealFieldNameOf". ChosenField returns the current item's text. It is a modal OK/Cancel dialog, so each field costs an open, pick and confirm, and it always shows the real names, never the titles. I am replacing it with a non-modal field list in its own unit, kept on the designer form and toggled from the designer. The field list offers the field reference as drag data under a dedicated MIME type. When the page receives a drop, the surface controller inserts a text object whose memo is the bracketed reference. On a drop it skips edit-after-insert and forces non-sticky tool behaviour. Dialog pages refuse the drop. Since the old dialog is now dead, I am deleting its class and constructor here and its declaration from the header. Any remaining callers of ChosenField still need checking. A test should pin down several things: the titled source name appears in the list, an accepted drag-enter shows the ghost, and a drop adds exactly one gtMemo object. Its memo should be [收费表."名称"] and it should sit at the snapped point minus 4.